The spectrum loaders (Lybrics, NUTS binary and text, TecMag) accept headers and data that are finite but absurd. A sweep width of 3E+38 Hz or 1E-30 Hz, a reference of -3E+38 Hz, a spectrometer frequency of 2E+09 MHz, or data points near 3E+38 all load without complaint. The result is a blank trace or a width that no fit can use. When a file is refused today, the box only says "<path> is damaged and cannot be loaded." It does not say why. Such files should be refused, and the box should name the offending value where one exists.

Today SpecHeaderSound rejects a header in a few cases. The point count can be below 1 or larger than the values present. The sweep width can be non-finite or not above zero. MHz, Ref or LineBroadHz can be non-finite. Anything finite passes, however absurd. SpecLoadRefuse takes only the file name and the box title, so every refusal produces the same sentence. A user who opens a file with a 3E+38 Hz sweep width either gets a useless trace or, in the zero or negative width case, a "damaged" box with no hint of which field is wrong.

I want two things. First, sane bounds on each header value: a minimum and maximum sweep width, a ceiling on the spectrometer frequency, and a ceiling on the magnitudes of the reference and the line broadening. These become named limits rather than numbers buried in the check. Second, the check should be able to return a reason. I'll give SpecHeaderSound an optional out-string and SpecLoadRefuse a why argument. The message becomes "<path> is damaged and cannot be loaded: it gives a sweep width of 3E+38 Hz." The wording is "it gives" for header fields and "it holds a value of" for data points. I could add a separate message per loader, but every loader already goes through these two functions. Adding the reason there keeps one wording for all formats and one place to adjust the bounds.

The reason only helps when there is a real number to name. If the value is NaN or infinite, or the file simply holds fewer values than it announces, I leave the reason empty and the plain sentence stands. So the l1, l3, n1, n3, t2 and m2–m4 cases keep the old text. The m2 fixture passes 1e300, which probably no longer fits a float and becomes infinite, so there is nothing to print. Zero and negative widths now fall under the lower bound and are named. The l2 case gives "a sweep width of 0 Hz" and n2 gives "-5 Hz". Numbers are formatted with Trim(Str(value)), which is why the expected text reads "3E+38", "2E+09" and "1E-30".

The order of checks matters because only the first failure is reported. The order is points, then sweep width, then spectrometer frequency, then reference, then line broadening. Each test fixture gets exactly one bad field so the expected reason is unambiguous. For the TecMag case a8, the fixture argument is 5e-31 but the loader reports a width of 1E-30 Hz. The loader probably derives the width from that field, so the expectation uses the reported value. I still need to confirm the conversion in the TecMag reader.

The data side needs its own check. Each loader must also look at the sample values and refuse one whose magnitude is beyond a data ceiling, naming it through a small helper. I will go through the Lybrics, NUTS, NUTS text and TecMag readers to pass the reason along from both the header check and the value check. The multi-dimensional and missing-marker boxes are separate messages and remain as they are.

The test should pin the exact box text, the title and the vbExclamation style for each absurd-but-finite case across all four formats. It should cover sweep width too large and too small, reference, spectrometer frequency, and data values in both binary and JCAMP text files. It should also confirm that the previously loaded good spectrum is restored after each refusal, which the existing loop already checks. The older refusal rows stay. Those whose cause is a nameable number get the new specific text, and the rest keep the plain sentence, so both branches of the message are covered.